Reading a long quote file is slower than it should be. Each chunk of records is walked once per field, jumping a whole record at every step, and only 32 KB is read per call, so a file of thousands of quotes costs many small reads and many cache-unfriendly passes. I want a whole-file read to be noticeably faster, with every column coming out exactly as it does today. That includes records whose length is not a multiple of four. If memory for the read cannot be had, the caller should be told, not left with a crash.

Today readQuoteSeries keeps a 32 KB array on the stack and fills it with records. For each of the six value kinds, a lambda steps through the chunk with a stride of the record length and calls mbfToFloat on every record. Dates and times take the same kind of strided pass into a second stack array of raw floats. Then dates go record by record through FileDateDecoder, with its month-start cache, and times through packedTimeFromFileTime. So every record is touched up to eight times per chunk, each pass crossing the whole chunk. The chunk size is fixed in bytes and ignores how many quotes were actually asked for.

My plan is to turn the chunk into columns in one pass. I'll fill an array of 64 output pointers, one per field slot; a record length byte allows at most 63 fields. A single splitter walks the records and writes each field's converted float straight to its column. Slots with no kind assigned stay null, and the splitter has to skip them. Date and time fields point at two raw float buffers of the chunk. After the split, those are decoded in batches: a batch day-number conversion instead of the per-record FileDateDecoder class, which I can drop, and a std::transform through packedTimeFromFileTime. A kind with field 0 still gets -1 for values and 0 for date or time. The per-field strided loop is the obvious thing to vectorise in place, but one pass over the records is what lets a wide SIMD path exist next to a portable one. A benchmark can then pit the two against each other on 7-field records.

The buffer sizes change. A chunk holds at most 96 KB of records, at most 4096 records, and never more than the n quotes being read, but always at least one record. That is too much for the stack alongside the raw date and time floats. So I'll make one heap allocation of perChunk * (2 + (length + 3) / 4) floats, with the raw dates first, then the raw times, then the record bytes. Rounding length up to whole floats covers records like 30 bytes, whose trailing two bytes belong to no field. The allocation uses nothrow, and failure returns kStatusMalloc. The header comment of readQuoteSeries has to list that new status.

Edge cases: readFieldLayout gives each kind its own field, so no slot is claimed twice. I'll note that assumption where the pointers are set. A short read still stops the loop after storing what arrived. The offset arithmetic stays 64-bit and starts one record past the header.

While I'm here, I'll also open files through openEntry(dir, name). That covers parseDop, which now takes the directory and name, and the DAT file in openSecurity. It replaces the separate findEntry or resolveFile lookup followed by open. That removes a step in readFieldLayout, where a missing entry now simply falls through to defaultLayout.

Tests should pin two things. First, a long file of about 9001 weekday quotes read in one call, so several chunk boundaries are crossed, with every column checked at every index: date, all six values, and time 0. Second, a file with 30-byte records carrying two junk bytes after seven fields. It must read at its true record length, with the first and last dates, a late open interest and a mid-series close all correct.